The raster layer keeps its back buffer, clip and origin in hidden process-wide state. Because of that, two charts cannot each have their own buffer, and tests and fuzzers have to reset and free that shared buffer around every run. Each chart window, or library user, should own its raster and pass it explicitly to init, paint and free.

This file is the paint fuzzer. Its FuzzState sets up the global raster once with RasterInit(200, 150), and each input then calls Paint(ctx, window, hover) against that hidden buffer. Across the project the raster calls are moving to take an explicit raster object. So the fuzzer needs a raster of its own, and it belongs in FuzzState next to the GraphContext, where it lives as long as the process. RasterInit fills it once in the constructor, and every Paint call receives state.raster. I would rather keep one long-lived raster than build a new one for each input, because paint inputs are meant to exercise loading and reloading of series, not buffer allocation. The image fuzzer takes the other route and builds a fresh raster on every run.

The order of members matters. raster comes before ctx, so it is constructed first, and ctx is initialised after RasterInit. Nothing frees the raster at the end. Because it lives in the same static state as ctx, that matches how the fuzzer already leaves the context in place. The fuzzer has to include the header that declares RasterState. The behaviour worth checking is unchanged: each input still paints at 200 by 150, and the even-size release of the series still happens.